Sending a mail currently blocks whoever asks for it. The send runs to completion inside the call, and the serial link watchdog is switched off for as long as it lasts. A slow mail server can therefore hold up a station block pass and leave the link unwatched. Requesting a mail should only queue it. The send should then happen from the event loop after the caller returns, and the watchdog should keep running throughout, staying quiet while a send is busy. Setup dialogs should still pause the watchdog as they do today.

Today `uploadmail` performs the whole send before it returns, so the watchdog test expects `MailOutcome::Sent`. The test checks with a zero-delay single shot that `TimComFail` was inactive while the mail went out. That the single shot fires at all means the send spins the event loop inside the call. This nested processing is what lets serial events run in the middle of a block pass. The watchdog is stopped so it cannot fire during that long call. I am moving the mail job to a queued model: the request returns `Queued`, sets `emailbusy`, and the send proceeds from the event loop, with `pending()` reporting when nothing is left.

Once the send spans many event-loop turns while blocks keep arriving, stopping the watchdog for its duration would leave the link unwatched for however long a slow server takes. So I keep the timer running and rely on its ticks being idle while the mail job is busy. That behaviour is probably pinned separately by the test that the serial watchdog stays quiet while a mail goes out.

This test needs a rename, since it now asserts a pause for setup dialogs but not for mails. A single zero-delay shot no longer lands inside the send. Instead I run a 1 ms repeating timer that records a stop only while `emailbusy` is true, so the moments before and after the send don't count. I then wait with `QTest::qWaitFor` until `pending()` reaches zero, bounded by `HungMs`. That wait needs the QTest and wait-limit includes. Afterwards the test should show one message at the SMTP peer, no stop observed during the send, and the watchdog still active. The mail job unit tests and the ProcessBlock alarm tests change alongside this, because they also assumed an in-call send.